The rendering benchmark covers the menu, the afternoon dogfight and the end screen, but not the network lobby. Two screens go unmeasured: the joining player's waiting screen, which shows sky and sea, what it is waiting for and the host's settings, and the host's menu with its connection status line. The lobby is meant to cost at most 1.2 times the local menu. Nothing checks that today, so it could regress unnoticed. I want both lobby screens measured in the same run as the menu and reported as ratios against the menu's cost.

The benchmark file times scenes with threadSeconds and reports through manual time, as BM_RecordingCost already does with UseManualTime. Its header comment lists the scenes it covers: the menu, the afternoon and the end screen. None of them touches the netplay drawing, so neither the waiting screen nor the host's status line is ever timed. The budget is relative: at most 1.2 times the menu. Absolute microseconds alone do not show whether that holds. The cost has to be compared with the menu's, measured on the same machine and in the same run.

So one benchmark times all three in each iteration. First I call showMenu and trimRoot on the menu form and time one frame; that is the baseline. Then I time a second frame followed by netplay::drawStatus with a connected message, which stands for the host. Then I switch to showLayersOnly and time a frame plus drawWaitingScreen with a MatchSettings whose warDays is 7, then drawStatus with empty strings. The waiting screen's time becomes the iteration time, since the joiner is the screen the lobby mainly adds. I sum the three times and publish x_menu_joiner and x_menu_host as ratios over the menu total. Separate benchmarks would put the baseline in another run and lose the point.

The ratio must not divide by zero, so I only set the counters when menuTotal is positive. The host measurement reuses the menu state left by the previous frame, which is fine because the host's screen is that menu. I need to include game/netplay/Screens.h and add a line to the header comment pointing at the new benchmark. I should probably check that drawWaitingScreen's boolean and settings arguments mean what I assume. The counters are what should be watched: each should stay at or under 1.2.